Catalogue list screens (RSBN, RSBN selection, PPM selection, points) each set their column widths one call at a time or through a hand-written loop over index/width pairs. It is noisy and inconsistent. We want each screen to state its column widths in one short, uniform declaration.

Right now TF_RSBN loops over a braced list of std::pair index/width entries with structured bindings and calls list->setColumnWidth for each one. TF_PPMSel and TF_Punkts use the same loop. TF_RSBNSel writes three separate setColumnWidth calls. The widths themselves are fine. The pattern is just repeated in every form, and the std::pair{...} on the first element, needed so the initializer_list deduces, is easy to get wrong. I'll give the grid a setColumnWidths that takes the list of {column, width} pairs and does the loop once. Each form then states its table in a single call, and the numbers stay exactly as they are.

Edge cases: the helper should behave the same as calling setColumnWidth in order. That matters if a column index appears twice or lies beyond the column count. A test should build a grid with known columns, apply a width list, and check that each columnWidth matches the pair given for it. Other forms that still use the old loop probably should switch over too.